The tonnage handler in MovementSubject reverts its combo through a helper that is private to this file. That helper does a general job: put a combo back on an earlier entry, either re-choosing it the way the user would or only showing it without running the handler. Other panes that undo a rejected combo choice need the same thing and would otherwise copy it. It should live with the shared combo support so every pane reverts combos the same way. The include list is also out of order and includes design/MechWindow.h, which looks unneeded.

Right now putComboBack sits in this file's anonymous namespace. It looks up the text with TSearchCombo in combo.items and returns quietly if the text isn't there. If it is found, it calls combo.Show(index) when quiet and combo.Choose(index) otherwise. The only caller here is the putBack lambda in cmboTonnage_Click, which passes setup_.cmboTonnage and QString::number(old). Nothing about the helper is specific to tonnage, so I'm moving it out as a shared PutComboBack. common/ControlModels.h is probably the right home, since ComboModel and TSearchCombo are likely declared there. This file already includes that header, so the call site only changes its name. I'm keeping the silent no-op when the text is missing, so behaviour stays identical. That keeps any caller that hands over a stale value from crashing or choosing the wrong index.

While I'm here I'm sorting the includes alphabetically and dropping design/MechWindow.h. I still need to check that nothing in the file uses it, and I'm adding <utility> for whatever needs it. Other panes with their own copies of this helper can switch to the shared one, but each needs a look first. A test should cover three cases. A found entry with quiet set shows it without firing the handler, and with quiet unset chooses it and fires the handler. A missing entry leaves the combo untouched. The tonnage revert for a LAM over 55 tons should still land back on the old value.